Two kinds of date text are read badly. Text in the locale's own short date with a two-digit year, such as "04.03.27" under de_DE or "3/4/27 3:30:15 PM" under en_US, is what other programs write, but it is not accepted as a date. The year should be widened the way the platform widens two-digit years. Separately, a stored target whose recorded format omits the year, month, day, hour or minute can load as a wrong moment instead of being refused. Stored texts and formats that are far too long to be dates should also be rejected.

Today `fromString` trims the text and gives up if it is empty or longer than 200 characters. It then tries the fixed form, the ISO form and the locale's `shortDateFormat`. If that fails and the long time format passes `qtReadsSafely`, it tries that date format followed by a space and the time format. Nothing tries the locale's own `QLocale::ShortFormat`, which for de_DE or en_US has a two-digit "yy". Text that other programs write in that form is therefore rejected. Even if I did parse it with that format, Qt would read "27" as 1927, and the platform would not.

So after the existing attempts I take `locale.dateFormat(QLocale::ShortFormat)`. I use it only when it really has a "yy" field alongside month and day fields. I read the text with it, alone and then with the time format appended. I then rebuild the value with `RegionalSettings::widenTwoDigitYear(year % 100)`, keeping month, day, hour, minute and second. Widening after the parse, rather than rewriting the format to four digits, keeps one source of truth for the century rule. That rule is the platform's, and the tests check against it. To avoid duplicating the "date, then date plus time" pair, I fold it into a small lambda. The time format's safety is computed once up front. I move the 200 limit into a named constant so both readers share it.

The stored-text path trusts the recorded format when the locale name is known, the format is non-empty and `qtReadsSafely` agrees. It then accepts the result if rendering it back gives the same text. That round trip does not catch a format missing fields. Qt fills them from 1900-01-01 00:00:00, and the render reproduces the text anyway, so "1 Mar 13:00:00" with "d MMM HH:mm:ss" would load as a day in 1900. I add a check that the format names the whole moment. It needs a four-digit year, a month and a numeric day, with "d" or "dd" counting but not "ddd", which is the weekday's name. If any time field appears (h, H, m, s, z, a/A/p/P), it also needs both an hour and a minute. An empty format fails this check, which covers the old emptiness test. I also refuse a text or format longer than the limit before parsing.

One consequence is that a stored format with "yy", like "dd.MM.yy HH:mm:ss", is no longer trusted on this path. The test expects such a value still to come out as 2027-03-04 15:30:15. That probably arrives through the later fallback that reads the text as plain text, which the new two-digit branch serves. I should confirm the rest of `fromStoredText` does fall through that way.

Elsewhere, `CountdownTarget` keeps the loaded stored text in a member and passes it whole to `fromStoredText`. The `DateText` tests gain rows for these cases.

Tests should pin down that de_DE and en_US two-digit texts, with and without time, resolve to the widened year, through both `fromString` and `fromStoredText` with empty format and locale. Years 50 and 69 are useful because they sit near typical pivot values. Tests should also show that formats lacking the year or the minute, or using "ddd", yield nothing, and that a 300-character literal format is refused.